The FAT boot sector's layout is written out as bare numbers in several places. The code that builds a blank volume's boot sector uses literal offsets (11, 13, 19, 24, 38, 54 and so on) plus its own private SIGNATUREAT and LABELAT. The label-writing code keeps its own LABELAT, EXTENDEDAT and EXTENDEDMARK, and raw-image recognition reads the same fields by number again. These copies can drift apart without anyone noticing. I want every piece of code that reads or writes the parameter block to agree on one named description of it, so that a fix to the layout only has to be made once.

Right now makebootsector fills the parameter block by writing fields at hard-coded byte positions. It has a file-local enum with SIGNATUREAT = 510 and LABELAT = 43. The label writer declares LABELAT = 43 independently, along with EXTENDEDAT = 38 and EXTENDEDMARK = 0x29. The raw recogniser reads bytes per sector at 11, track geometry at 24 and 26, and the sector count at 19. Nothing ties these together except that they happen to match. The new bootsector header names each field once: BOOTBYTESPERSECTOR, BOOTSECTORSPERCLUSTER, BOOTRESERVED, BOOTFATS, BOOTROOTENTRIES, BOOTSECTORS, BOOTMEDIA, BOOTSECTORSPERFAT, BOOTSECTORSPERTRACK, BOOTHEADS, BOOTEXTENDED with BOOTEXTENDEDMARK, BOOTSERIAL, BOOTLABEL, BOOTFSTYPE and BOOTSIGNATURE. It also gets a reader, readbootfields, and floppytypeofblock, which the recogniser now calls.

In this file I drop the local enum and switch every write in makebootsector to those names. I considered keeping a small local enum just for the label and signature. I'm not doing that, because it would leave exactly the kind of second copy I'm trying to remove. I also keep the writes as they are rather than having the builder fill a struct and serialise it. The reader struct is meant for parsing, and the builder's job is simple enough that named offsets are sufficient. The signature is still written as 0x55 and 0xAA at BOOTSIGNATURE and the one after it. I need to check that the file picks up the header, probably through diskprops.h or a direct include. I also need to check that BOOTSIGNATURE really is 510, since the removed SIGNATUREAT was 510.

The behaviour should not change at all. A test should build each standard type's blank boot sector and compare it byte for byte with the output from before. It should also round-trip the result through readbootfields and check that floppytypeofblock gives back the same type.